The site and sample description files are not read faithfully. A password or name containing a comma, a semicolon or a backslash, such as "Seg,redo15" or "C:\temp\x26", is probably altered on the way in. A state written as a word is quietly taken as a number. A password longer than the login window can hold is accepted, which leaves a user who can never log in. When a file is refused, the message names neither the file nor the line.

Values should be read exactly as written. Each refusal should give the file and line and say how to fix it. A broken site description must stop before any database is created and before anyone is asked for an administrator.

Today readUser takes a QSettings and reads Nome, Password, Estado and EMail through QVariant conversions. QSettings applies its own syntax to values. An unquoted comma makes a list, a backslash starts an escape, and a semicolon can end the value, so a password like "Seg,redo15" or "C:\temp\x26" probably does not arrive as typed. Estado is read with toInt and a default of 1. The word "administrador" therefore converts to 0, which passes the 0..2 range check, and that user silently becomes out of service. The checks themselves are thin. The only password check is a minimum length. The messages ("utilizador %1 sem nome", "estado inválido para %1") give neither the file nor the line, so the person editing an ini by hand has to hunt for the mistake.

I want a reader that hands back each value as raw UTF-8 text along with its line number. The existing QSettings options can't give me this: none of them turns off value parsing, and none of them reports positions. readUser will then look up keys by "Utilizadores/N/Nome" and refuse with a line. When a key is missing, as Nome is in the no-name case, the nearest meaningful line is the one with Utilizadores/size, so I fall back to that. For Estado I accept only the exact texts "0", "1" and "2". Anything else is refused with the three meanings spelled out. A non-numeric size and a file that is not UTF-8 are refused the same way, each with its line.

The password rules should be the login window's rules, so they belong in one shared place that both this reader and the interactive question can call. There are three ways a password can fail. Fewer than 4 characters. More than 20 characters. Or 20 characters or fewer that still need more than 20 UTF-16 units in the field, which happens with characters outside the BMP: 11 copies of U+1F525 take 22 units. Each failure gets its own sentence, so the person knows which limit to fix.

The interactive path changes too. The person creating the database is now asked for the name and then the password as separate questions, plus a repeat of the password, and on a refused password only the password is asked for again. I'm splitting the administrator question into two callbacks that each return an optional QString. In this test file the never() helper supplies two failing callbacks. The administrator() helper wraps a SampleUser-returning function. The name callback asks once. The password callback asks again only when given a non-empty reason, replacing the answer, and the two share that answer through a shared_ptr. The other callers that built Questions from a single function need updating as well.

The tests should pin several things. First, a round trip: names with "; ", passwords with commas, semicolons and backslashes, and e-mails with spaces all come back whole. An accented installation name survives, and a missing Estado still reads as 1. Second, for each malformed case, the error starts with the file path, ", ", then "linha N:" and the exact sentence. Password problems sit on line 4, a bad Estado on line 5, and a missing name on line 2.

Third, the same broken text saved as the site file must make ensureEmbeddedDatabase with Content::Site throw. It must not ask any question, which never() enforces, and must leave no TarneloV5.db behind. That ordering matters, because a half-made database with an unusable administrator is worse than none. A missing file still yields nullopt rather than an error.